The calendar navigator redraws its month only when a change notification arrives for a kind of record it shows. When the calendar event editor closes without such a notice, whether unsaved or opened by someone else, the month can stay stale. Another user's edits then stay hidden until the user navigates. The calendar should redraw whenever that editor closes, keep the chosen day, and show the events as they now are.

Today the navigator's constructor wires the change notifier's saved and deleted signals to recordsChanged. That method returns early unless the kind is in kShownKinds. Otherwise it reloads the month through LoadCalendar(CalendarDate) and restores the day held in selected_. Nothing reacts to the event editor simply closing. So if no save or delete is announced, the grid keeps whatever it loaded last, even though the database may hold another user's newer events.

The forms layer is gaining a closed signal on a shared events object, emitted when a form agrees to close. I will listen for it and, when the form is a core::CalendarEventEditor, reload. To avoid copying the body of recordsChanged, I am splitting the reload-and-restore-day part into a private redraw(). recordsChanged keeps its kind filter and then calls redraw. A test should close the editor unsaved after changing an event in the database directly. It should check that the month shows the new data and that the chosen day stays selected.